The shared-memory ring's set-up lock can stay held forever when the process holding it dies during initialisation. Every later opener then waits endlessly, or gives up. Openers should wait a bounded time and then proceed, logging the stuck holder, so that one crash cannot wedge the channel.

SpinLock currently offers Lock, which waits without limit, and LockFor, which returns false once `timeout_ms` passes. Neither handles a holder that died. The set-up lock is held for only a few instructions, so a holder still present after a generous bound is dead. Checking whether the holder's id is alive would not help, because that id may have been reused by a live process. So I am adding LockOrTakeOver. It tries LockFor first. On timeout it atomically exchanges the word with HolderValue(), using acq_rel so we see whatever the dead holder wrote. It then reports the previous holder and the timeout through Diag at kError.

The ring code needs a bound for this, probably about a second. It must call this only for the set-up lock and not for locks held for longer. A test should hold the word with a foreign value, then check two things. First, the call returns after roughly the timeout, owning the lock. Second, the call returns immediately when the lock is free.